Message boxes across the application, such as error reports, questions and informational notices, are each built and run on the spot with their own QMessageBox code. Because of that, tests cannot intercept them. Any code path that reports a failure, for example a failed Excel export of a measurement series, blocks on a modal dialog during automated runs. I want every message shown to the user to go through one shared point that tests can replace. The text, caption, icon, parent and default button the user sees should stay the same.

In the series export code, three user-facing messages are shown with the static QMessageBox helpers: a critical box when filling or preparing the report throws a TableError, a critical box when writing the workbook throws an XlsError, and an information box when the saved book cannot be opened because no program for .xls files is found. Each of these calls starts a modal event loop directly, so a test that drives a failing export hangs. Other modules already build QMessageBox objects by hand with object names so tests can find them, which is a workaround rather than a seam.

I am routing everything through kve::notifier().show with a kve::Message value. The Message carries the icon, caption, text and parent, plus optional yesNo, preselect and named settings. A central, replaceable notifier lets a test record or auto-answer messages without touching real widgets. Passing a value also keeps each call site readable.

For this file I keep the captions and the path text exactly as they are. The static critical and information helpers default to Ok, so I add preselect(QMessageBox::Ok) to keep behaviour equivalent. The other call sites need the same treatment: the main form's damaged-database, save-question and empty-archive boxes, the application-level error box, the replace-file question with No as the default, the device dialog, and the print dialog. The device dialog currently sets ApplicationModal explicitly. Whether the notifier's default modality keeps that still needs a look. Tests should check that an export failure produces exactly one Critical message with the error caption and the exception text, and that an unopenable workbook yields an Information message naming the absolute path.